The flat `engine/` and `output/` source folders have grown crowded, with unrelated headers sitting side by side. They should be grouped into purpose-based subfolders, with system-level helpers moved into `support/`, so the layout shows what each piece does. Every include needs updating to match.

This file pulls in `engine/duplicate_names.h`, `engine/plan_mend.h` and several `output/` headers straight from the flat folders, including `output/system_reasons.h` and, on non-Windows builds, `output/as_nobody.h`. Those last two are about the operating system rather than about writing output, so they belong next to `support/ootp_league_files.h` and `support/temp_folder.h`. Season-level engine pieces go under `engine/season`, the search pieces under `engine/weekly_search`, and output splits into `exports`, `files`, `ootp`, `report` and `text`. I keep the `_WIN32` guard around `as_nobody.h` exactly as it is and only change its path.

It is a pure path move, so nothing in this file's behaviour changes. The same move touches the CLI, the app, the benches, the fuzz targets and the tests, which all need the same include updates. Other files here also start calling `GenerateSeason` from `engine/generate` in place of `generator.Generate`, but this file does not need that. I sort the includes within each block. The main check is that every target builds, Windows included, and that the existing tests and bench signature come out unchanged.